Operators can see the rule tree, but the server cannot change it beyond fixing routes. A request to add, rename, move or delete a rule node gets the reply that this server knows no such command. The server should accept these four edits. It should honour the node type bits the panel uses, so read-only nodes are refused. It should also keep the tree small enough to fit in its reply, and it should tell clients about routes that are renamed or removed. Each edit should store all of its effects or none of them.

Today the rule store can build the tree, apply fix-routes bodies and set check modes. The request handler answers anything else with a refusal. The node type bits live only as private constants in the demo seed: bit 0 shows a node and bit 1 allows editing. I want the store and the seed to share one definition, so I am moving those constants into a NodeBits namespace in the record kinds header. The store then gains appendNode, renameNode, moveNode and removeNode. Each one runs in its own transaction and reports failure through StoreError. appendNode returns the new id, or 0 when it fails. A new node goes last among its siblings and takes its parent's bits. At the top level there is no parent, so it uses Shown | Editable.

Three private helpers keep the four edits consistent. knowTally counts the tree when the mutable tally has not yet counted it. editable reads a node's bits and refuses missing or read-only nodes, with a reason that names what was attempted. fits refuses growth that would make the tree outgrow its reply. A rename has to reload that node's route under the new name, so I am letting the route loader take a single node id. A removal reports the routes of the whole subtree as gone.

In moveNode, a position that is negative or past the end means last. Moving a node under its own subtree is probably an edge case I must refuse. Names go through nameProblem, which rejects names that are empty once trimmed or too long. Tests should pin down:
- a refused edit stores nothing
- the bits a new node inherits
- how out-of-range move positions are handled
- the changes reported after a rename and after a removal